The simulated world has no way to delete a UI prompt, so the script's _UI_PROMPT_DELETE call has nothing behind it. Changing the Lean prompt's control or label in Sedrin.ini while the game runs cannot be tested. The world should honour deletion, make deleted prompts vanish from lookups, and warn on misuse.

Today World keeps prompts in prompts_ and finds them by handle, taking the handle minus firstPromptHandle as an index, or by text through promptWithText. Nothing ever removes one. I mark a prompt deleted instead of erasing it from the vector. Erasing would shift the indices that the handle arithmetic in findPrompt relies on, and the tests read prompts() by position. Both lookups then skip deleted entries. findPrompt returns nullptr for them. promptWithText moves past a deleted prompt to a later one with the same text, which is what re-registration produces.

deletePrompt warns with the handle when no live prompt has it. That covers a handle out of range and a second delete of the same prompt. If the prompt is still on screen it warns with the prompt's text but marks it deleted anyway, so a test can see that the script made the mistake. The Prompt struct needs a deleted field, and the native dispatch for HUD::_UI_PROMPT_DELETE probably has to call into this method. That still needs a look. Tests should check that deleting while hidden is silent, that a deleted handle is no longer found, and that deleting twice warns.